When a foreign TeX file holds several drawings and the editor opens one that is not the first, typesetting the whole file does not know which drawing is being edited. The preview can therefore land on the wrong drawing. Typesetting should know which drawing of the file the edited figures are, so the right one is shown.

Today CTeXDrawLineMap builds, for a foreign figure list, a whole-file document from m_strBefore, the figures' blocks and m_strAfter. It reports only IsWholeFile(), so the typesetter cannot tell which of the file's drawings is ours. The reader already counts the drawings before the body (s.m_nEarlierDrawings). I am storing that count on CFigureList as m_nDrawing, swapping it in Swap, copying it in ReplaceFigures and clearing it in ResetDrawing.

The line map should carry it as m_nDrawing with a GetDrawing() accessor beside IsWholeFile(). It takes the value only when the list is foreign and keeps 0 otherwise, because the editor's own document holds just the one drawing. SetTypesetDrawing passes it on through request.nDrawing into the layout, and MakeTypesetSource probably still needs a look to use it. A test should pin that a foreign list whose drawing is the second of its file gives GetDrawing() of 1. It should also pin that an editor-owned list gives 0 even if a stale value was set.